Several global mutexes (network address, configuration, OSD text, media output, stream requests, the GSV kit, the RTSP URL, thread control) are nested in different places, but nothing documents or checks the order. One test even takes the configuration lock before the network lock, which is the reverse of what the network code does. A wrong nesting like that could deadlock the device and would go unnoticed until it did. I want one project-wide lock order, checked whenever locks are taken, so that a wrong nesting is caught right away in tests, and the existing code should follow that order.

Today every shared lock is a plain std::mutex. In the OSD code, g_OsdTextMutex guards g_azRemoteIp and g_azShortcutText, and the drawing and polling helpers also take g_ConfigMutex, g_NetMutex and g_MediaOutputMutex. In that code each lock sits in its own scope. draw_addresses, for example, copies the host IP under g_NetMutex and releases it before it takes g_OsdTextMutex for the remote address. So the OSD does not nest locks itself. The nesting happens elsewhere: write_config, MAIN_NetServer_DefConfig and MAIN_Net_UseLinkLocal hold g_NetMutex while taking g_ConfigMutex. The OSD test PassesTakeNoLockAndDoNothingWhileNothingChanges takes config, net, text, output, kit and request in that sequence, which contradicts the network code. Nothing flags this, because a std::mutex has no idea which other locks the thread already holds.

The root cause is that the order lives only in people's heads. I want to write it down once, in core/lock_order.h, as a set of ranks: NET, CONFIG, STREAM_REQ, OSD_TEXT, MEDIA_OUTPUT, GSV_KIT, plus RTSP_URL and THREAD_CONTROL for the less central locks. Then each global mutex becomes a ranked mutex built from its rank and a readable name such as "g_OsdTextMutex", so a violation report says which lock was involved. Because the ranked type offers lock and unlock, every std::lock_guard<std::mutex> becomes std::lock_guard<MAIN_RankedMutex> and the call sites barely change. I prefer this to two other options. Switching to std::scoped_lock would only help where several locks are taken in one statement, and these locks are taken across functions. A comment or static convention would be forgotten again.

The mechanical part is broad. Every definition (g_OsdTextMutex here, g_NetMutex and g_RtspUrlMutex in the network code, g_MediaOutputMutex in the media code, s_ThreadMutex in the SetNetWork code) has to change type. Every guard on them has to follow, and so do the extern declarations and the remaining owners, which still need a look: g_ConfigMutex, g_StreamReqMutex and g_GsvKitMutex. Files that define ranked mutexes need to include core/lock_order.h. If I miss one declaration, the build breaks, which is the outcome I want.

The order has to match reality. The network code already takes NET before CONFIG, so NET ranks first. OSD_TEXT sits below CONFIG and STREAM_REQ. MEDIA_OUTPUT comes after it because mute, pause and resume take it last. s_ThreadMutex is held across joining the SetNetWork thread. That thread takes NET and CONFIG, but on another thread, so the held set should be per thread, and THREAD_CONTROL probably has to rank outside the others. I need to confirm that against the checker before I settle on it.

Some edge cases need care. read_settings and mute_sequence hold their lock for the whole function body, and switch_on calls into media functions while holding g_MediaOutputMutex. Any of those callees that takes a lower-ranked lock would now be reported, so I need to scan for that. The test fixture's SetLocalIp holds g_NetMutex while calling MAIN_Net_SetAddr, which must not reach for CONFIG in the wrong way.

For tests, the PassesTakeNoLock test has to take all six locks in rank order: net, config, request, text, output, kit. I'll note in a comment that the order comes from core/lock_order.h, and it must still show that an OSD pass waits on none of them. A separate test should pin the checker itself: taking two ranked mutexes out of order is reported and names both locks, while taking them in order, or one at a time, is not.